When BROWSER holds several colon-separated entries, each entry should be a full command with its own arguments, and %s placed inside an argument (for example --open=%s) should be replaced there. Otherwise browsers that take the URL as part of an option cannot be used from that list.

Today there is a separate test for BrowserVariableCommand. It checks that an empty BROWSER gives no command, that "lynx:w3m" gives only the first entry, and that "mybrowser --open=%s -q" expands %s inside an argument. OpenCommands walks every entry of the BROWSER list in order, skips empty ones, and falls back to xdg-open. Its test only covers a trailing "-dump %s", so it never checks %s inside an argument within the list path. The per-entry expansion should hold in the list path too. I am retiring the single-entry helper and its test, so the embedded-%s case has to move into the OpenCommands test.

In EveryBrowserEntryIsACandidateInOrder I replace the w3m entry with "w3m --open=%s -q". I expect {"w3m", "--open=p", "-q"}, which pins down three things: substitution inside an argument, argument order kept, and the trailing flag kept. The other expectations stay as they are: the missing binary "nosuch" is still a candidate, the empty entry produces nothing, lynx gets the URL appended, and xdg-open comes last. An empty BROWSER still yields only xdg-open. Other callers of BrowserVariableCommand probably need a look.